The --stability output's line about what a press does to the fastest motion comes and goes by the wrong rule. It appears whenever a press's amplification is computed above 1. A damped Verlet step can give a factor below 1, and the line's presence does not track the limit marks on the key and move step lines. The press line should appear exactly when the key step or the move step is over its limit. Its factors should say how much a press can grow the motion, never less than 1. The tests should pin both behaviours, with exact line counts.

Today stabilityLines computes pressAmplification for the key step and the move step and adds the "a press of s multiplies it by …, a corner move by …" line when either factor exceeds 1.0. pressAmplification raises the per-sub-step amplification of the fastest damped mode to the power of the sub-step count and returns it as is. So the line's presence depends on floating-point spectral radii rather than on the over-limit verdicts the earlier lines already state. For a damped Verlet step the map's radius is below 1, and a factor like that says nothing useful about growth. A stable undamped step sits right at 1, where rounding can probably tip the comparison either way.

I want the line tied to what the reader has just seen: it comes when lines[1] or lines[2], the key step line or the move step line, is marked overLimit, and stays away otherwise. Tying it to the verdicts rather than tightening the amplification test with some tolerance keeps one source of truth for "over the limit". The factor itself should read as how much a press can grow the motion, so pressAmplification takes the maximum of 1.0 and the power. The comment in the header describing the output has to say the same thing, and the comment in the existing test about when the line appears needs rewording to match.

In the tests I add a direct check that a damped Verlet stepping, stepping(0.01f, 0.01f, 2, Method::verlet), gives exactly 1.0 from pressAmplification. The existing symplectic-Euler check of half times half keeps holding, since that factor is above 1. The "said" lambda around stabilityLines still checks when the line comes and goes; only its comment changes.

The parameterised key-step cases currently only assert at least 7 lines, which would hide the press line appearing or vanishing. I give KeyStepCase an expected count of type std::size_t, which needs cstddef, and assert equality. Working through each case: "Over" has the key step over the limit, so 8. "ExactlyAtTheLimit" has the key step at 1.00 and not over, but its move step of 0.1 s with rk4 is far over 0.0156, so still 8. "SubstepsBringItUnder" brings the key step under the limit, yet the move step per sub-step, 0.05 s, is over 0.0129, so 8. "NoStableStep" marks the key over, so 8. "NoLimit" with implicit Euler has nothing over, so 7.

The edge worth pinning is exactly that split: a key step at or under the limit must not suppress the press line when the move step is over, and an unconditionally stable method must never show it. I also want the clamp visible through the damped Verlet case, since that is where the old code produced a factor below 1.